At high latitudes some prayer times cannot be computed the usual way. The home page and the compute page still print each prayer's raw adjusted time as if it were exact. A reader cannot tell which times are estimates made under the chosen high-latitude rule, and which prayers have no time at all. These pages should show the time the schedule actually shows for each prayer, put a mark on any estimated time, and add a short legend naming the rule when an estimate appears. They should match the calendar and the Today item, which now do the same.

Today PaintHome and PaintCompute format each row with PaddedClockText over engine.schedule.adjusted[i]. That is the plain computed hour, padded with "%-6.5s". It ignores the per-prayer status that the schedule now carries. It also ignores the shown hours that the high-latitude rule produces. So on a day where Fajr or Isha is estimated, or missing, these pages print the wrong value with no hint. The month calendar and the Today item have moved to status plus shown, together with kEstimateMark and a legend from EstimateLegendText. These two pages are the ones left behind.

I'll add ShownPaddedText(day, prayer) next to PaddedClockText. It formats ShownClockText(day.status[p], day.shown[p]) into the same "%-6.5s" field. For an estimated prayer it overwrites the last character of that field with the mark. I don't append the mark because the home and compute columns are centred fixed-width cells. The calendar can append because it is HTML and free width. Six characters with a five-character clock always leave the padding slot for the mark, so the column width stays the same. I'll keep PaddedClockText, since other callers may still use it.

For the legend I'll add a small HasEstimate helper that scans day.status for PrayerStatus::Estimated. I won't track a flag inside the row loops, because the legend is drawn after the loop in both pages and a helper reads more cleanly. On the home page the legend uses a 9-point ScopedFont at l.homeLegend, left-aligned, with EstimateLegendShortText because space is tight. On the compute page it is Fitted and centred at l.computeLegend using the full EstimateLegendText. It is drawn after SetTextColour(kBlack) so it isn't tinted with a prayer colour. Both pass the french flag and engine.highLatitudeRule. So PageLayout has to gain homeLegend and computeLegend positions. EstimateLegendShortText also needs a look, in case it doesn't exist yet beside EstimateLegendText.

Edge cases: a day with no estimates must draw exactly as before, with no legend text at all. A PrayerStatus::None prayer shows whatever ShownClockText gives for a missing time, with no mark. Tests should pin down three things. First, ShownPaddedText returns the same string as PaddedClockText for a normal prayer. Second, it puts the mark in the sixth position for an estimated one and keeps the length at six. Third, HasEstimate is true only when some status is Estimated, and the legend is painted only in that case, in the language the flag selects.